The collection valuation window only lists its price classes as lines of text, and there is no way to see the same figures as a chart. Users want to right-click the window and pick a "Graphique…" entry that opens a chart of the current valuation. The chart has to belong to that valuation. Reopening the window re-runs the estimate, and an open chart should follow the new figures. Closing the valuation window should close its chart too, so no chart stays open showing numbers that no longer match what is on screen.

Today TEvaluation::FormShow computes the valuation into a local const Valuation. It writes the sentence to Label1 and fills ListBox1 and m_prices from valuation.classes. When the function returns, the Valuation is gone. The text lines and the price vector are all that is kept, and they are not enough to draw a chart from. So I keep the whole result in a member, m_valuation, and bind a local const reference to it. That way the rest of FormShow reads the same way it does now.

For the entry point I use a context menu on the dialog itself rather than a new button. The list already uses double-click for its own action, and a popup leaves the form layout alone. I create a QMenu with a single "Graphique…" action and set Qt::CustomContextMenu on the dialog. The popup appears at mapToGlobal(pos). Graphique1Click creates the chart window lazily with this as parent and reuses the same one afterwards. It hands over the valuation and the selected edition, then shows and raises the chart. Giving the chart a parent means Qt deletes it with the dialog, but the chart also has to close when the dialog is dismissed without being destroyed. For that I connect QDialog::finished to close the chart if one exists.

FormShow runs each time the window is shown, and each run recomputes the valuation. If a chart is still visible at that point, I push the new valuation into it right after writing the new sentence to Label1. That keeps the chart and the text consistent. A hidden chart is not updated, because Graphique1Click already refreshes it before showing it. The chart class with its setValuation(Valuation, edition) interface is new and needs writing alongside this, and the header needs the new members and the slot.

Tests should check several things. The menu contains exactly the one action. Triggering it twice makes one chart window, not two. The chart receives the current m_valuation. After a second FormShow a visible chart holds the new figures. Finishing the dialog leaves the chart closed.